Several decoders each carry their own hand-written big- and little-endian integer reads. Some check bounds and some do not, and they differ in how they handle a read past the end. The PNG chunk reader has one of these private helpers, with a separate length comparison next to it. Fixed-offset reads should go through one shared, bounds-aware way, so that a read that falls outside the data behaves the same everywhere. PNG parsing results must not change.

Today the PNG chunk reader has its own `U32` helper. It takes a raw pointer and reads four bytes big-endian with no bounds check. The bounds come from the callers instead. `ReadHeader` insists the body is exactly 13 bytes, `ReadPhysical` insists on 9, and the chunk loop runs only while `data.size() - pos >= 12`. Before taking a body, the loop also tests `length > data.size() - pos - 12` by hand. Other decoders repeat the same pattern: the TrueType table reader, the EMF record reader and the PDF image sniffing each decode bytes themselves, and the PDF helpers index without checking at all. The byte reader header now offers `HasBytes` and offset readers such as `U32BEAt` that return an empty optional when the bytes are not wholly there, so I want this file to use those too.

In `ReadPngChunks` I read the length with `U32BEAt(data, pos)` and replace the hand comparison with `HasBytes(data, pos + 12, length)`. Because the loop already guarantees at least 12 bytes from `pos`, `pos + 12` never passes the end. `HasBytes` then reduces to `length <= data.size() - pos - 12`, which is exactly the negation of the old test, so the break happens at the same point. The header and pHYs fields use `U32BEAt(...).value_or(0)`. With the size checks in place the optional is always filled, so the zero never shows up, but the read no longer depends on a raw pointer. I keep the raw `type` pointer, since the loop guard covers those four bytes.

A test should pin down that valid PNGs still yield the same width, height, depth and pixels-per-unit values. It should check that a chunk whose length exactly reaches the end of the data is still accepted. It should also check that a chunk claiming one byte more than remains still ends the scan.